Some assertion lines in the host tool tests do not match the project's formatter output. In these lines a stream message is chained onto EXPECT_EQ or EXPECT_TRUE. Running the formatter rewrites them, which creates noise in unrelated changes and can fail a format check. The test file should already be in formatter-clean form, with no change to test behaviour.

In PrintsItsHelpWithOrWithoutAPlugin and InfoShowsTheParametersOfTheLoadedState, the assertions stream extra context onto one line. That context is the joined arguments or the expected line, a newline, and the tool's run.output. The project's formatter, probably clang-format with the repo's style, puts a break after a string literal ending in "\n" that is followed by another <<. It then aligns the continued << under the first stream operator. So the current single-line form is not stable under the formatter.

I'll reflow each of these three assertions the way the formatter would. The break goes after the "\n" operand, and the trailing << run.output is aligned on the next line. The conditions, the messages and the test logic stay the same. The only other option is to turn the rule off locally with format-off markers, which is more clutter than reformatting. No new test is needed. What matters is that the formatter produces no further changes to this file and that the existing tests still pass.